The windows have no command that prints papers for a stored tyre set. The workshop needs a receipt for the client, listing the shop, the client's phone and the car's make as they stand now, signed by the logged-in user as clerk. It also needs a label for each tyre. Both should be written under doc/ and opened on the desktop, like the bay plan sheet. A set that has not been taken in yet, and so has no code, must be refused.

ReportCommands already wraps BayPlanSheet this way: it falls back to OpenOnDesktop when no opener is given, builds the document with the prompter and workDir, and treats a non-empty path from Print as success. I follow the same pattern for tyre sets through a TyreDocuments class that I assume already has PrintReceipt and PrintLabels plus a static Read. Both commands need the same document object, so I build it in a small helper in an anonymous namespace. In the header I forward-declare TyreSet and give the opener a default of {}.

The receipt needs data read from the database, so Read goes through TryDb. If that fails, the prompter has already reported it and I return false without writing anything. Labels need only the set, so there is no database read. For the clerk I use the user's name, falling back to the login when the trimmed name is empty. Refusing a set without a code probably happens inside TyreDocuments, which should then return an empty path; I still need to check that. Tests should use a capturing opener and confirm that it gets a path for a coded set. They should confirm false and no call for an uncoded set. They should check that a blank name signs with the login.